Whole-file reads and forced removals turn a typed path into a full path before they open or remove it. That breaks when the working directory is deeper than a path can spell. A relative path should stay relative and be walked from the working directory, while messages still show the full path wherever one can be had.

Today OpenToRead hands the path to StatAsOpened, which calls CDir::ConvToFullPath and stats the result. OpenRegular is then left to resolve the path as CSysFile::Open does. ForceRemoveFileAs likewise takes a full path. When the working directory cannot be spelled as a full path, ConvToFullPath throws, so there is no way to act on a relative name there. I want the walk to take the typed path directly. That needs a helper that does only the textual half of ConvToFullPath: unify the separators, expand a leading "~/" below HOME, and leave "." and ".." to the walk. I don't want a second copy of the "~/" and backslash rule, so I'll pull it out of ConvToFullPath into a shared UnifyFromHome.

Messages still need a full path. So a second helper tries ConvToFullPath and falls back to the path as given when that fails. An empty path must still throw dirExp 2. FilePath::Given pairs the two helpers. Tests should pin a relative read under a very deep working directory, "~/" with backslashes, and an empty path rejected with code 2.